Several places build a picture's asset id from the per-resolution path table by hand, and each repeats its own bounds check that quietly falls back to the low-resolution prefix when the index is out of range. A bad art-resolution index is a bug, so it should be reported rather than hidden. Building a picture id for a given art resolution, and picking a per-resolution table entry, should each live in one shared place in the art globals. The hand-laid tables should also stay untouched by automatic formatting.

Today ArtGlobals only offers byArtResolution, which picks one of three separate tables. Lists that hold one entry per resolution, such as texturePathList or the quit-button spot list, are indexed by callers. In the art manager's pictureId and in whoWasFound, the caller checks that the index is between 0 and the list size and, if it is not, uses prefixes.front(). That hides a wrong index behind low-resolution art. I want one template that reads such a list through std::vector::at with the index cast to std::size_t. A negative value then becomes huge after the cast, so at throws for it just as it does for an index that is too large. I also want a pictureId(artRes, folder, file) built on that template, joining the prefix, folder, file and textureExtension. This needs <cstddef>. I will put clang-format off and on markers around the tables and leave byArtResolution as it is.

Callers then drop their local copies. The art manager's pictureId helper and its entryAt lookup for the quit spot go, and so does the prefix arithmetic in GameOverHelper. Picture loading probably moves through a HelperFunctions bitmap loader, which needs a look. A test should check that pictureId for index 1 produces the medium prefix followed by folder, file and extension. It should also check that ofArtResolution throws std::out_of_range for -1 and for 3 instead of returning the first entry.